The command-line album maker cannot add text of its own: no opening title, no ending caption, no custom caption at a given second. Users want to give these on the command line, choosing a caption style by key or by its shown name. A wrong style should get an error that lists the valid keys. The tool may run without a GUI application object, and caption code must still behave sensibly there.

Today the caption header offers captionStyles, captionStyleInfo and captionStyleFromKey. A caller that wants every valid key, for example to build a usage error, has to loop over captionStyles itself. The command-line tool is about to accept a caption given as seconds, style and text, and it needs that list joined with '|' to explain a bad style. So I am adding captionStyleKeys, a plain helper that returns the keys in the order of captionStyles. I am not repeating the key list inside the tool, because a copy would drift from the table.

The tool probably runs under a QCoreApplication, which has no fonts. So layoutCaption checks whether a QGuiApplication instance exists. If there is none, it returns the same empty layout it already returns for empty lines or an empty picture or limit. The header comment on threads and QFont has to say this. Tests should check that the keys match the table order, and that layout is empty without a GUI application.